PNG files cannot be opened today: the PNG decoder is a stub that always fails with "Not available yet", so every PNG the engine is given is reported as a decode failure. PNG needs to decode like the other formats. That means greyscale, grey-alpha, RGB and RGBA at 8 or 16 bits, with palette and low-bit-depth files and transparency keys expanded, and interlaced files supported. The embedded ICC profile and Exif data must be kept, and the Exif orientation honoured, including Exif placed after the image data. Broken or truncated files should fail with a readable reason, not crash.

Right now `decode_png` ignores its input and returns a `decode_failed` error saying "Not available yet". Nothing else in the file exists. So the job is writing a real decoder against libpng that fills a `DecoderOutput` with a picture, an optional ICC profile, optional Exif bytes and an orientation. It should mirror what the JPEG side does with libjpeg.

libpng reports errors through a callback that must not return, so I'll use the same shape as the JPEG code. An error handler copies the message into a small fixed buffer and calls `png_longjmp`. A `guarded` template does the `setjmp` and runs one step. Each step captures only pointers and scalars, so a jump skips no destructor. The `std::vector` and `Result` work happens between steps, never inside them. Reading comes from the in-memory span through a custom read function that raises "PNG file is truncated" when a read would run past the end. An RAII wrapper owns the read struct, info and end_info, and calls `png_destroy_read_struct` in every case. Warnings are swallowed, because the engine does not log.

For limits, I raise libpng's width and height caps with `png_set_user_limits`, since the engine's own byte budget inside `allocate_picture` should decide, not a side length. I also cap chunk allocation at 64 MB. libpng's default of about 8 MB would reject large ICC profiles, but there still has to be some bound. The text chunks tEXt, zTXt, iTXt and sPLT are marked never-keep, so nothing is inflated for data the engine throws away.

On pixel format, rather than a case for every colour type and depth, I normalise with transforms. Palette goes to RGB, grey below 8 bits expands to 8, and tRNS becomes alpha. On little-endian hosts 16-bit samples get byte-swapped, since PNG stores them big-endian and the picture buffers hold native `uint16_t`. After `png_read_update_info`, channels and depth map onto L8/L16, La, Rgb or Rgba through `layout_for`. Anything else is "Unsupported PNG pixel format". I write rows straight into the picture's sample buffer and check that `png_get_rowbytes` equals the computed stride before writing, so a mismatch is an error and not an overrun. For interlaced images, `png_set_interlace_handling` returns the pass count, and I read every row once per pass into the same buffer, where libpng merges pixels in place.

For metadata, I read iCCP after the header. Exif can come before or after IDAT, so after the pixels I call `png_read_end` into end_info. A failure there is deliberately ignored, because the pixels are complete and only trailing metadata is lost. I then look for eXIf in info first, then end_info, and pass it to `read_orientation`, defaulting to 1.

Tests should cover:
- each colour type and bit depth landing in the expected layout;
- palette and tRNS files producing alpha;
- 16-bit values coming out in the right byte order;
- an interlaced file decoding identically to its non-interlaced twin;
- ICC round-tripping;
- Exif orientation both before and after IDAT;
- truncated data returning `decode_failed` with a message;
- a patched IHDR claiming huge dimensions being refused by the allocation budget rather than libpng's side limit.